The Exif benchmark compares only whole-picture decodes with stb_image. For thumbnails it times VXXIF32 alone, so nothing shows how the new thumbnail path compares with the way VXXIF32 used to make thumbnails: decode the whole picture with stb_image, turn it upright, and area-average it into the thumbnail cell. I want that old route timed next to the new one, with a ratio printed. I also want the figures to hold up on a busy shared machine, where the median of a few runs still drifts with other load.

Right now the benchmark loads one JPEG and warms up both decoders. It then runs a loop that times three things in turn: a whole decode through exifDecodeMemory, a whole decode through stb_image, and a thumbnail decode through exifDecodeMemory. It prints the median of each and two ratios, VXXIF32 against stb_image for the whole picture and thumbnail against whole for VXXIF32. The thumbnail figure has nothing to measure it against. A thumbnail that takes a fraction of our own whole decode says little about what users gain over the previous VXXIF32, which built its thumbnail from a full stb_image decode.

So I'm adding a fourth timed job, thumbnailStb, that follows the old route. It decodes with stb_image to three-channel RGB and copies the rows into an upright buffer through placeStoredRows, using rgbPixels over that buffer. It then frees the stb buffer, lays out a DIB block of dibBlockSize for THUMBNAIL_WIDTH by THUMBNAIL_HEIGHT, writes its header, and calls drawThumbnail into dibPixels of that block. These helpers come from picture.h, so the benchmark now includes it. I'd rather reuse the library's own placement and area-averaging code than write a resize inside the benchmark. A hand-written resize might be faster or slower than what the library really does, and then the comparison would measure the wrong thing.

The orientation step is a shortcut. I pass orientation 1 and the full row range from 0 to height, so the upright copy is a plain row placement. That is only honest for a picture whose Exif orientation is 1, and I'll say so in the usage line rather than read the orientation and branch. A rotated picture would make the old route do more work and the new route different work, and the comparison I care about is the common, unrotated case. The allocation of the upright buffer and of the DIB block stays inside the timed job, because the old code had to pay for those too. The lambda also writes the shared width and height through stbi_load_from_memory, just as decodeStb does. That only holds because all decoders report the same size for this file, which I expect but haven't checked.

On the statistic, I'm replacing median with best, the minimum over the runs. On a shared machine, outside work only ever adds time, so the fastest run is the closest estimate of the code's own cost. The median still shifts with whatever else is running. The runs are already interleaved within each loop pass, so a slow stretch of the machine hits all four jobs alike rather than one of them. I'll keep that order and mention it in the header comment. The printed heading changes from "median of" to "best of" so the output doesn't misstate what it reports.

The output gains a line for the stb_image thumbnail, marked as whole picture, upright and area-averaged, so a reader knows what that path includes. It also gains a third ratio: VXXIF32's thumbnail time over the old route's time. I'm realigning the ratio labels so the three columns line up. The warm-up stays as it is. It touches our whole decode and stb_image once, which already covers the decoder code pages the new job relies on most.

This is a benchmark, not a test, so there's nothing to assert. What I need to confirm is that the fourth job runs without tripping fail on a sample of orientation 1 and prints all seven figures. I also want to see that the new ratio comes out finite, which means best(stbThumbs) is never zero.